Some source lines in the stream header run past the project's column limit. For example, the TReadOnlyMemoryStream constructor is written on a single long line, and some trailing comments use padded spacing. These should be brought into line with the formatting used elsewhere, so that reformatting the code produces no noise and diffs stay readable.

In this header, the TReadOnlyMemoryStream constructor declares its signature and its member initializer list on one line. That line is far wider than the other declarations around it. Further down, the file stream members filePosition_ and size_ have trailing comments set two or more spaces after the semicolon. This is whitespace-only work: nothing about behaviour changes. The related source files have the same problem with long static_cast/min expressions and throw statements, so I expect this to be one formatting pass across several files, probably with a shared column limit.

I will break the constructor so that the initializer list begins on its own indented line starting with the colon. I will reduce the padding before the trailing comments by one space, keeping them aligned with each other. I am not touching member order or initial values: position_ stays 0, filePosition_ stays 0 and size_ stays -1. No test is needed beyond confirming that everything still compiles and the existing stream tests pass unchanged.